SocialService takes a ServerSettings reference and keeps it as a member, even though it apparently no longer reads any setting. This dead dependency widens the constructor and ties the social layer to server configuration for no reason. The service should depend only on what it actually uses.

SocialService is built from Store, FanOutPort, RateLimiter, ServerSettings, GuildService and MessageService. It stores the settings as settings_, and the header includes domain/server_settings.h only for that member and the constructor parameter. I believe the implementation file no longer reads settings_, but I need to confirm that before deleting it. If a method still uses it, removing the member breaks the build. I am dropping the parameter, the member and the include, not just leaving the member unused. An unused reference still makes every caller supply settings and makes it look as if social behaviour depends on server configuration.

The one construction site I know of is in AppServices, which passes settings to social. That call has to lose the argument. Other services such as guilds, invites and admin keep taking settings. Tests or fakes that construct SocialService directly probably need the same adjustment. No behaviour changes, so the existing social tests only need to compile with the new constructor and keep passing.